Today the bitmaps command, like the other commands that load a container (MKV, M2TS, TS, MP4), picks a subtitle track only by its index. To use one language, a user first has to run `info FILE --tracks` and look up the number. I want `--lang CODE` as another way to choose the track, shown in the usage line next to `--track N`.

Right now runBitmaps calls applyTrack(args, s.prog), which only reads --track N into prog.track. The registration declares "--out" and "--track" as its valued options, so the parser probably rejects any --lang. The shared applyTrack is changing to take the whole Session. That lets it store --lang CODE in s.trackLanguage next to the track index. It also prints the error and returns false for a bad code, just as it does for a bad index. So this file needs three changes: pass s instead of s.prog, add "--lang" to the valued options, and change the usage line to "[--track N | --lang CODE]". Render, export, info and glyphs get the same treatment, so the option behaves the same across commands.

Bitmaps does no OCR-language preference of its own, unlike glyphs. The detailed help text here takes in the shared kTrackHelp, which holds the help lines of --track and --lang, so --lang shows up there as well as in the usage line. A test should check three things. First, that "bitmaps FILE --lang X" on a container loads the first picture track in that language. Second, that an invalid code gives kUsage. Third, that --track still works as before.